Several test files each define their own private copy of a helper that reads a file's bytes. Two of them also define a little-endian u32 reader, written in two different styles. I want one shared definition that every test uses. That way the copies can't drift apart, and a change to how bytes are read happens in one place.

Right now this test file has its own fileBytes, which reads the whole file in binary into a std::string. It also has a u32At that builds the value by looping from byte at+3 down to at, shifting left each time. The result is little-endian, the same as the shift-and-or version in another test. So the two forms agree, but they are still duplicates. The other table and index tests repeat fileBytes word for word. I'm moving both helpers into the shared test header next to CollectingErrorsTest and fieldRow, as inline functions so that many translation units can include them. That header then needs <fstream> and <cstdint>. I'm keeping the shift-and-or form of u32At and documenting that fileBytes returns "" when a file can't be read.

In this file I only delete the local copies. The calls should then bind to the header versions, probably without any edits, as long as the file already includes that header; I still need to check that. I also need to check that no remaining local definition in an anonymous namespace makes a call ambiguous. The helpers that write files stay local. No new test is needed. The existing header-length and record-offset assertions keep the shared u32At honest.